The bridge-over-memory test that counts Excel calls during a character-removal run only asserts a bound on the count. It never reports the count itself. A reviewer checking how the host's performance work affects calls per cell has to rerun the test or debug it to see the number. The test should record the measured call count in its results. The row table in the advanced-filter test is also too long to read and should be tidied.

Today, ACharacterRunCostsAtMostOneAndAHalfExcelCallsPerCell takes fake::invokeCount() before and after RunCharacterRemoval with Operation::RNUM and then checks the difference against a limit. The in-memory host is being reworked around constant writes, per-range key lookup and one-column area runs, and these can shift the number of calls. A pass or fail hides whether the count went down or is just under the ceiling. I want the number in the test output next to the benchmark figures. RecordProperty("excel_calls", std::to_string(calls)) writes it into the XML report without changing what the test asserts. A log line would be lost in the console noise, and tightening the bound is a separate decision.

I add the recording right after the count is computed and before the expectations, so the number is recorded even when an expectation fails. In TheAdvancedFilterComparesTheFirstRowToo the "first value repeats" row runs past the line width, so I split it across lines without changing its values. The tests should behave as before. The only new thing is the recorded property.